On a small screen the main window opens at its full 878-pixel client width and runs off the edge. On the offscreen test platform the screen is only 800 pixels wide, so part of the window is out of reach. The window should open narrower when the screen has less room, so that the whole frame stays on the available screen, and it should keep its usual height below the menu bar. Separately, saving the selected results row's counts into a saved search gives no feedback in the main window. The status bar should confirm which site was saved, and into which saved search.

The startup test checks that the window is exactly 878 pixels wide and 741 below the menu bar. That assumes the screen is wide enough. On the offscreen platform the available width is 800, so an 878-wide client area plus the frame cannot fit. The window code probably needs to clamp its starting width to the screen's available geometry, less the frame. The test should then compare the width with the smaller of 878 and the available width minus the frame width. I work out the frame width from frameGeometry() against width() rather than hard-coding it, because decorations differ between platforms. The height check stays at 741 below the menu bar. I also assert that the available geometry contains the whole frame geometry. A clamped width alone does not rule out a window that is positioned partly off the screen.

For saving, the row's counts go to a file, but the user is told nothing afterwards. I want status panel 1 to say "Saved the counts of www.b.example in the saved search \"b\"." The site comes from the row and the name is the one typed into the dialog. Panel 1 is the one the startup test already expects to be empty, so it is free for this kind of notice.

The new test fills the results model with one completed row for www.b.example and makes it the table's current index. It then clicks Command4, which opens the save dialog modally. I use a zero-delay single-shot timer so the dialog is handled once its event loop is running. The timer finds the active modal widget, types "b" into Text1 and clicks Command3. A QVERIFY inside that lambda only returns from the lambda, which is acceptable here. If the dialog never appears, the later file check fails anyway.

After the click returns, the test checks that Saved/b.qvh starts with the Google section header. That proves the save really happened before the message is checked, and then it compares the panel text exactly. The test needs the ScanResults, QPushButton and QTimer headers. The save command's signature is probably changing elsewhere to take the result columns, so the caller in the main window still needs a look.